When Holdfin runs through XWayland in a Wayland session, dragging an item out of the panel stalls. The panel goes away under the pressed button, the window below gets the pointer, and the drag goes nowhere. The panel should stay in place and visible until the drag ends, but only in a Wayland session.

Today X11WindowSystem is built with no arguments and does not know whether it is running under XWayland. WindowSystem is gaining a pure virtual keepsDragSourceInPlace(), and WindowManager::keepsPanelDuringDragOut() will ask it whether to keep the panel during a drag out. So this class has to answer that question. I make the constructor take a bool isWaylandSession, store it in m_isWaylandSession, and return it from keepsDragSourceInPlace(). The back end already works out isWaylandSession once through x11::isWaylandSession() and passes it in. I do not probe the environment inside the window system, so the detection stays in one place and the back end can reuse the flag when it wires up the drag selection server.

The parameter defaults to false so other callers keep plain-X11 behaviour. I mark the constructor explicit so a bool cannot convert to it silently. The fake window system in the test support needs a setter for the same answer. Tests should pin down two things: WindowManager keeps the panel during a drag out only when the window system says so, and it also does not keep it when no window system is given.